The same small class, which catches the message a load would show so that it can be reported in other words, is written twice: once in this file's anonymous namespace and once in the shared-file code. The two copies can drift apart. There should be one definition that both places use.

This file defines KeptMessage in an anonymous namespace. It is a Messages subclass. showmsg stores the message, plus the detail after a space when there is one. plainmsg stores the message as it is. askyesno answers false and askyesnocancel answers cancel. The shared-file source carries a body that is identical apart from the comment. The two copies are private to their files, so nothing stops one from changing without the other. I am moving the struct into its own header under sync and including it from both places, instead of exposing it through sharedfile.h. Putting it in sharedfile.h would tie an unrelated helper to that interface.

In the header the struct cannot stay in an anonymous namespace. If it did, every file that includes it would get its own copy, which would defeat the point. Its members are defined inside the class, so they are inline and two inclusions will not break the link. The behaviour must match the current copies exactly. A test should pin down the joining of message and detail, the case where detail is empty, and the negative answers to both questions.